The job-runner benchmark compares ffmpeg run as a job against a direct run. Today it times the job without progress tracking, but a real Convert job also reads ffmpeg's status lines to show progress. So the reported overhead ratio leaves out work users pay for. The benchmark should measure the job the way Convert actually runs it, progress reading included.

Right now the benchmark builds the job with host.Job(kConvertEasyJob, toolsFolder, kCommand) and passes it straight to RunTimed. No progress parts are set, so the runner probably never parses ffmpeg's status output and only pumps it into the log window. Convert jobs do read those lines for progress, so the measured median understates what users see. I want the runner's timed path to include that parsing. Changing RunTimed or the host would distort the comparison, so I would rather set the job's own progressParts field the way Convert presumably does.

The test command renders a fixed 20-second lavfi source, so I'll add a constant for that duration, kCommandSeconds. I'll give the job one progress part of that length, built inside the loop so each round gets a fresh job. I still need to check how Convert fills progressParts and what the two values in a part mean, so that the pair I pass matches a single-segment conversion. The direct run stays as it is, discarding output. The header comment should also say that status lines are read.